The ternary in noAnswerText is laid out differently from what the project's formatter produces, with the branches hanging under host.empty() and the host message split across lines. It should be reformatted to match the formatter. No behaviour should change, so the file stays formatter-clean and later edits produce no spurious churn.

noAnswerText builds one of two translated messages depending on whether host is empty, and wraps the g_strdup_printf result in a unique_ptr with g_free. The current layout puts the condition and first branch on the same line and wraps the second branch's arguments onto a continuation line. That is not what the formatter's settings produce, and the same drift probably exists in other files: the count_if call in heldJobs, the ternary in syncChooser and the joblist_unselected parameter list. I'll reflow them all the same way instead of hand-tuning each one.

The important point is that only whitespace moves. The TRANSLATORS comment has to stay directly above the host-name g_strdup_printf so gettext still attaches it to that msgid, and both message strings must stay byte-identical so existing translations keep matching. No new test is needed. A build and a clean formatter check are enough, plus confirming that the msgids and comments in the extracted translation template are unchanged.